The agent has no shared, tested way to lay out the text buffers that readObjectAttributes and getAttributeNames return. Callers expect a pointer array with the zero-terminated texts packed behind it in the same buffer, and attributes come as name/value pairs. We need one place that computes the required size, writes the buffer, and reads it back with bounds checks.

This header already documents agent wire formats, for example ObjectStringToObject, which rejects malformed text and hands out nothing. The attribute buffers follow a similar contract. There is one pointer-sized field per text, each pointing at a zero-terminated text stored after the array, in order. I want three declarations. AgentTextBufferSize gives the exact size. WriteAgentTextBuffer writes the buffer, refuses when the given size is smaller than that, and writes nothing in that case, so a caller can report "too small" without leaving a half-written buffer. ReadAgentTextBuffer parses `count` texts back out. Because the fields are raw pointers, the reader only works on a buffer written in this process. It has to reject any pointer that leaves the buffer and any text with no terminator inside it. These functions take a std::vector of strings, so the header needs <vector>.

Tests should pin down several things. Writing exactly at the computed size succeeds, and one byte less fails with the buffer untouched. A round trip of name/value pairs returns the same texts, including empty strings. Reading rejects a corrupted pointer and a buffer cut off before a terminator.